The registry-wide reachability walk covers only the System, Classes and pattern-test units. The image list, action list and menu units' component classes are never walked, so their reachable methods and properties go unchecked. Extend the walk to cover those three units.

Today AllTables merges SystemReach, ClassesReach and PatternReach, so the registry-wide walk never sees the image list, action list or menu classes. Each of those units needs its own table, declared next to the others in the header. Most of their classes are TComponent descendants, and each entry would have to repeat the same setup. That setup attaches a child component so Components[0] has something to index. It also marks ComObject as a read that raises, since there is no COM server here. Rather than copy that three times, I want one shared helper. ComponentReach takes a factory for the walked component and returns a filled-in TReachClass.

The helper's Make wraps the caller's factory. It creates a TComponent owned by the walked component, names it "Child", stores it in world.Child and returns the walked object. It sets Indexes to Components with index 0, and ReadRaises to ComObject. The three new tables still need defining in their own places, and AllTables must merge all six. A test should pin down that the walk reaches each new class, that Components[0] resolves to the "Child" component, and that reading ComObject raises rather than failing the walk.